Several places set a thread-local "current" value for the span of a scope and put the old value back afterwards. Each one writes its own save-and-restore code, in slightly different ways. Maintainers want one consistent, exception-proof way to do this, so that nesting and restoring behave the same everywhere and new uses cannot get the restore step wrong.

Today MessageScope, BudgetScope and SettingsSnapshot each keep a `previous_` member, assign the thread-local in the constructor and assign it back in the destructor. The stylesheet code goes further with two local classes, ReadableRootScope (which moves a `std::filesystem::path`) and ScriptScope, plus a `qScopeGuard` for `tSheetFileLimit`. The parser saves `tParse` by hand, and if `xmlCtxtReadIO` throws that restore never runs. I want one template, kept under platform, that takes a reference to the thread-local and a new value, stores the old value, and restores it when it is destroyed. It also needs a `previous()` accessor, and it has to move values so it works for path.

BudgetScope is the subtle case. Its destructor now runs its body while the scope is still in force, so it has to charge the outer budget through `inForce_.previous()`. A comment should explain this. The MessageScope destructor still flushes `tPending` while the sink is in force. That matches the old order, because its restore came last. Tests should pin down restoring after nested scopes and after an exception, and that a nested budget's usage gets charged to the outer budget.